The questionnaire window publishes every widget it builds (the tab control, the general-data fields, the number boxes, the answer check boxes and note links, the members grid and its cell editor) as public data members of the window class. That couples the answer, general-data and focus rules, and every test, to the whole window type. It also blocks sharing the frame-building work with other windows. The widgets should live in their own structure that the window owns. The rules should take only what they need. The input tests must still reach each widget they drive, with unchanged behaviour and assertions.

Today the input tests reach straight into `win::QuestionnaireWindow`. They use `w.TEXT_GENERALE[...]` for the general fields, `w.TEXT[...]` for the number boxes on tab 3, `w.MSHFlexGrid1` and `w.txtEdit` for the grid and its editor, and `w.MySSTab` to switch pages. The `open` helper, the paste test, the input-method test, the long-text test and the out-of-range grid test all depend on those public members. The window constructor hands `*this` to `AnswerRules`, `GeneralDataRules` and `FocusRules`, so each rule class sees the full window just to find its widgets.

I am moving the widgets into a separate `Controls` object that the window owns through `controls_`, a `std::unique_ptr`, with a reference `c_` bound to it. The rules get `c_`. `FocusRules` still also gets the window, because it needs it as well as the controls. `buildWindow` then fills `c_.MySSTab` through a shared frame builder and question-page helper, instead of assigning window members. After that the window no longer has public `TEXT_GENERALE`, `TEXT` or `MSHFlexGrid1` fields, so every test that names them stops compiling.

Tests still need a way in. I do not want to make `Controls` a public member again, and I do not want to add a getter per widget. So the window side provides a free function `win::controls(w)` that returns the controls for a window, from both const and non-const windows. This keeps test access deliberately separate from the window's public interface, and the test code changes mechanically. Every `w.X` becomes `win::controls(w).X`, and `f.window().X` becomes `win::controls(f.window()).X`. Caching the result in a local would make some lines shorter. Writing the call inline matches how the window, save and grid tests are being rewritten, and it keeps each access obvious. In `programTextStaysWhole` the initializer list of four boxes becomes too long for one line, so I wrap it. The elements stay the same: two general fields, the first number box and the grid editor.

There are edge cases to watch in the accessor. It has to return a reference to the same widget pointers the window built. It must not hand out a copy, otherwise `setCurrentIndex(3)` and the clicks in the grid would act on something else. In `cellsOutsideTheGridAreErrors` the grid is taken by reference through `*win::controls(f.window()).MSHFlexGrid1`, so the accessor must not create a temporary that dies before use. The const overload matters for `pageOf` in the window tests, which take `const win::QuestionnaireWindow &`.

Other places need the same treatment. The window tests' `pageOf` and answer-widget checks change the same way. The save-test bench does too, in its answer setter and `campo`. Any other suite or production code that touches the old members has to follow, and I still need to search the project for leftovers. The test files probably need the header that declares the accessor. It may already come in through the fixture support header, and I will check that.

No test behaviour should change. The paste test still compares the grid cell `textMatrix(1, target.index)` with the kept text when the target is a grid column. The input-method test still expects `"01234567891"` and two beeps on the tax code field. The long-text test still requires a 40000-character string to stay whole and the program-set `"AB12"` to survive. If all these pass unchanged under the new access path, that shows the controls object holds the live widgets the window shows.